The application names a clip's temporary partial file by just adding ".partial" to the output name. The engine spells that name differently, giving A001.CRM.partial for both A001.CRM and A001. So the two can disagree about which file is in progress. The application should predict exactly the name the engine writes.

Right now partialURL joins the output's folder with lastPathComponent(output) plus ".partial". The engine's partial_path puts "CRM" in place of a missing extension, and a leading dot does not count as an extension. So an output called A001 gets A001.partial from us but A001.CRM.partial from the engine. The engine is moving that rule into marlet::temporary_names::partial_name, and the temporaries scanner is switching to the same module. I'd rather call partial_name here too than copy the rule into Qt code, where it would drift again.

The shared function works on std::string_view bytes. So I encode the file name with QFile::encodeName, pass the bytes through, and decode the result with QFile::decodeName. Going through the filesystem encoding should keep odd or non-UTF-8 names matching byte for byte. The folder part stays as it is. A test should check A001 and A001.CRM, plus a dot-leading name, against the engine's spelling.